Rewriting the journal of temporary files currently costs as much as a real file save. Every journal update goes through the same atomic write that user files use, and that write fsyncs both the file and its folder. The journal is rewritten whenever a temporary is added or removed, so each save pays for several extra syncs. The journal only has to survive the process being killed, not a power failure. Journal updates should stop forcing data to disk, and ordinary file writes should keep their full durability.

Today `WriteJournal` serialises the entries and calls the public `Write`. That function locates the place, creates a temporary, writes the content, calls `Synced(fd)`, restores the old mode when replacing, closes, renames over the target, and fsyncs the folder so the rename survives a power cut. On failure it unlinks the temporary. That durability is right for user data. The journal is different: it only records temporaries so a later run can clean them up after a killed process. A killed process's writes are already in the page cache, so syncing the journal buys nothing and costs two fsyncs per update. Each `Write` of a journaled place causes at least two journal updates, one add and one remove.

I could copy the body into a journal-only writer, but then the temporary handling, the mode preservation and the cleanup would be duplicated. Instead I'll move the body into an internal `WriteWhole` that takes a `Sync` choice, and keep `Write` as a thin wrapper that asks for `Sync::Yes`. `WriteJournal` needs it before the definition, so a forward declaration goes above the journal section, with a comment explaining why the journal is not synced. The anonymous namespace now has to close after `WriteWhole`, so the helper stays internal and the public `Write` stays outside.

The else branch needs care. With `Sync::No` a successful write must not fall into the unlink. So the folder fsync happens only when the write is whole and syncing is wanted, and the unlink happens only when it is not whole. A test should check that `Write` still replaces content, keeps the mode, and leaves no temporary behind on success or failure. It should also check that the journal still round-trips its entries through `ReadJournal`.